A data-set screen opened from the desktop's main menu always walks the index files during a lookup. It gets the faster skip index only when a caller hands it a finished one. The desktop should get that speed-up without delaying the screen's opening, and answers must stay exactly the same. Closing a screen must still be prompt.

Today QueryScreenModel can only take a ready SkipIndex through setSkipIndex, which passes it to lookup_. Building one on the screen's thread would stall opening. So MainMenuModel::openDataSet should, when the desktop asks, start a BackgroundSkipIndex from the screen's own file paths and lengths and hand it to the screen. The screen holds it in skipBuild_. I check for a finished result at the start of query(), and if take() yields an index it goes to lookup_. Doing that check there means no callback crosses threads into the model. Until the index is ready, lookups simply walk as before. One-shot callers keep the default of false.

In close(), I reset skipBuild_ before the file slots close, so the build stops before the files go. For tests I want waitForSkipIndex with a timeout, returning whether the index was adopted. A test should open with the skip index and wait for it. Then it compares query results, recordShown and nextEnabled against a plain walking screen across several ids. It should also check that closing mid-build works and that the screen can be reopened.